Restoring a revision from the document history dialog should go into the open editor as a single undoable edit. Today the caller has to fetch the text and splice it into the editing session itself through a helper in the history rules. That step should happen inside the history command, so callers only save afterwards.

Today THistoryForm::Execute hands back the Markdown of the shown revision. The caller then passes it to RestoreVersionInto from the history browser. That helper parses the text with ReadMarkdown, keeps the session's base directory, and calls ReplaceDocument on the TMDSession. So the history rules depend on the codec and the session, and every caller has to repeat the glue. I'd rather the command worked against the TMarkdownEditor and let editor.ImportMarkdown do the replacing. ImportMarkdown probably already keeps the base folder and records one undo step, so the helper and its includes can leave history_browser.

I'm adding RunDocumentHistory(owner, repository, documentID, editor) next to the form, with a forward-declared TMarkdownEditor. It returns false on cancel and leaves the editor untouched. Errors such as pending text input still propagate. The form's test stops checking undo. A new test confirms the restored text, the unchanged SessionID, the Modified flag, and that one Undo restores the previous text with nothing more left to undo. The old browser-level restore test goes.